When the sound server dies, or the output drops out during a play, the PortAudio sink keeps its dead stream. Every later play goes into a stream that is gone, and nothing recovers until the player is rebuilt. The sink should open its device afresh at the next play after such a loss. If the device cannot be opened again, or only the default device answers in place of the one the user chose, that play should fail and give the reason. It should also try again at each later play, so that an output that comes back is used straight away.

Right now TPortAudioSink::Open starts one thread running Run. That thread calls Pa_Initialize, opens the stream, reports back and waits until it is told to quit. From then on Start only bumps Play and sets Source, and Stop clears Source. Nothing ever replaces the stream. Once a play finds the output stalled or dropping out, every later Start uses the same dead stream. The interface is gaining ReopenAtNextStart, which TSoundOutput forwards before its next Start, so this sink needs a real implementation of it.

I'll pull the launch-and-wait logic out of Open into a helper, Launch. Open and a new Reopen can then share it. ReopenAtNextStart must never block and may be called from any thread, so it only sets an atomic flag. Start does the work: it exchanges the flag, and if the flag was set, or if m_shared is null because an earlier reopen failed, it calls Reopen. Reopen quits the old thread first so that PortAudio is asked afresh which devices exist, then launches a new one. That means Start can now take up to OpenTimeoutMs plus the 2 s quit patience. The header comment has to say so.

The harder part is concurrency inside PortAudio. Quit gives up on a thread that does not finish in time and leaves it to end on its own. So a new thread's Pa_Initialize/OpenStream can run while the old thread is still in Pa_AbortStream/Pa_CloseStream/Pa_Terminate. PortAudio's global state is not meant for two threads at once. I'll guard the open section and the close section of Run with a process-wide mutex, and drop the mutex while the thread waits for Quit. The mutex is heap-allocated and never freed, because a detached thread can outlive static destruction.

Related to that, Launch should not wait the full quit patience for a thread that never answered the open. That thread is probably stuck in the server. So Launch passes a zero patience in that case and the normal patience when the thread answered with a failure. Quit gains a patience parameter for this.

The edge cases come from which device gets used. The sink has to remember the device it actually opened: the requested one, or DefaultDevice when the open report carries a Notice saying it fell back. A reopen should use that device. If a reopen of a chosen device only gets the default (a non-empty Notice), I treat it as a failure. Another card would play at another level, or to nobody. In that case the reason reads that the device "is not there any more". A failed reopen leaves m_shared null. The destructor and Stop then have to tolerate that, and every Start after it retries. The reason given to the caller says the output stopped taking sound and reopening failed, with the underlying cause included.

For tests, a fake sink in the player tests can pin down the contract at the player level. An output lost by stalling gets reopened once and the next play succeeds. An output lost by a dropout with a failing reopen leaves the next play with NoSoundOutput and the reason in the error text. Against a real server, the playback harness should wrap its sink in a TSoundOutput so it can call ReopenAtNextStart and restart parec. That would show that a reopened stream is actually heard.